TADOConnection::Execute only accepts a finished statement. Any caller that needs a path or a name in it has to quote that text and splice it into the SQL itself. I want Execute to take values for :name placeholders, such as {{"file", path}}, so that text never becomes part of the statement.

Today Execute translates the Jet dialect and hands the result to RunStatement. RunStatement prepares a Statement and steps it to the end, and nothing can be bound to it. Callers have to build literals themselves, like the Literal helper the conversion code uses for pragma_table_info. Queries already take parameters through Parameters.ParamByName, so the connection is the odd one out. I'll add an overload, Execute(jetSql, const TParameters&). I won't just give the existing Execute a defaulted parameters argument, because its second argument is already the TCommandType and that signature should stay as it is. Both overloads go through a private Run that takes a pointer, where null means no parameters. That keeps RequireOpen and the SQLITE_READONLY-to-FReadOnlyReason rethrow in one place. RunStatement gets an optional pointer and calls statement.Bind when one is given.

For this to work, the Jet translator must not treat :name as a dialect word, or a placeholder called :counter could get rewritten. So the tokenizer needs a Parameter kind. I'll also expose ParameterNames, deduplicated by SameName. A test should pin down that a path containing a quote comes through intact, and that a placeholder whose name is a Jet keyword stays a placeholder.